Tests that need message boxes answered without a person present currently have to subclass both the main window and the application. That is only so the window's questions and reports can be recorded. The goal is to let the application and its window take a pluggable source of message-box answers, so tests can record questions and reports without subclassing either class.

Right now CTrawlviewApp has a protected virtual CreateMainFrame that tests override. The shared fixture defines RecordingFrame, a CMainFrame overriding AskRetry and the report call, and RecordingApp, which swaps that frame in and adds a Frame() cast back to it. It works, but the frame class exists only to hook dialogs. The app also wires the About action by reaching into the frame's action table with ID_APP_ABOUT. I'd rather inject an IMessageBoxes pointer: CMainFrame takes it, CTrawlviewApp takes it as its first constructor argument and passes it on. Null means real message boxes. The pointer isn't owned, so the boxes must outlive the app. That lets me drop CreateMainFrame, and while I'm in there have the frame emit an AboutRequested signal for the app to connect to.

The fixture then keeps only RecordingMessageBoxes. These load-timing tests build a RecordingMessageBoxes plus a plain CTrawlviewApp and read the document through GetMainFrame(). The main-frame tests use boxes.reports, boxes.questions and boxes.retries instead of frame members. Tests should still confirm the retry count and report text come through the injected boxes.